A FAT32 volume formatted with fewer than 65525 clusters, for example one made with mkfs.fat -F 32 on a small partition, is reported as "some other file system" with no FAT type. Its label is still read, and blkid calls it vfat. EFI system partitions are often formatted this way, so real ESPs are misidentified. Such a volume should be recognised as FAT32 and reported the same way blkid and the FAT tools describe it, including its label. The test that now fixes the "other" result should instead expect ordinary FAT32 detection.

Today the detection logic decides whether a volume is FAT32 from the cluster count, the way the FAT specification does. A forced FAT32 volume with too few clusters therefore fails the FAT32 test. Its boot sector carries the FAT32 extended BPB layout, not the FAT16 one, so it fails the FAT16 path as well and ends up as kFsOther. The test table records this as a fixed expectation, tooFewForFat32: type kFsOther, the value 1, label "FEWCLUST", and 0. It also lists only mkfs.fat and blkid as required tools. In practice these volumes are common and readable as FAT32, so the classification is wrong from a user's point of view.

The cause is trusting the cluster count over the boot sector structure. I plan to classify by layout instead. When the BPB has the FAT32 shape (probably a zero root entry count, zero 16-bit sectors-per-FAT, and a nonzero 32-bit FAT size), I treat the volume as FAT32 whatever the cluster count. I don't want to only loosen the 65525 threshold, because a smaller threshold would still misclassify genuine edge cases and would blur the line with FAT16. I still need to check the detector code for where the count-based rule lives, and make sure FAT12 and FAT16 volumes whose layout is the classic one keep their count-based classification.

In the test, the fat32_too_few_clusters case switches to the full fat tool list and uses FatFromTools. The expected type, cluster size and label then come from fsck.fat and blkid, the same as for the other FAT32 cases, and the now unused tooFewForFat32 constant goes away. The case should pin down that the volume is reported as FAT32 with the label FEWCLUST. The existing fat12, fat16 and 2 TiB FAT32 cases guard against regressions in the other FAT paths.